When the log folder is configured deeper than 260 characters on Windows, the app log cannot be created or written there, so logging silently fails. Users with deeply nested data folders need the day's log file to be created and written at any path depth.

Today every Windows call in the log file code gets the plain widened path. That covers Join, TLogFile::Open, IsAt, CloseAndRemove and IsExistingFolder. Plain paths are bound by the classic 260-character limit, so a folder nested past it is refused. I want one helper, SystemPath, that widens the path with the long-path prefix added by AddLongPathPrefix. Every system call goes through it. I prefer this to relying on the process-wide long-path opt-in, which depends on machine policy and the manifest. The prefix disables the usual normalisation, so mixed slashes in Join probably need AddLongPathPrefix to handle them. I still need to check that.

Folder creation happens elsewhere and probably needs the same treatment. I also need to confirm that LogFileName still reports the unprefixed path. A test should build a folder past 300 characters and initialize the log there. It should check that LogFileName is the deep folder plus the day file name. It should then read the file through a prefixed path and find the BOM and the error line.